The controller simulator has to solve ladder rungs the way the real controller does: top to bottom, in the order they are drawn on the grid. The compiled image lists the rows from the bottom up, and the simulator probably solves them in that listed order. When it does, a chain of coils where each rung reads the coil set just above it takes several scans to settle instead of one. A rung that reads a coil switched further down also sees the wrong scan's value. Simulated timing should match the hardware so users can trust what they test.

The `ExampleProgram` fixture sets up the PUMPSTN example in its setup. It sets the project file name and the two BASIC modules, then builds `CompileSettings` pointing the BASIC and system directories at the temp dir, compiles and loads the model, all in one step. A test therefore can't change the project, for example its ladder rows, before compiling. The compiler emits ladder rows bottom-up, so a simulator that walks the list in order solves the last-drawn rung first. That inverts the drawn order. I still need to check where the model walks the rungs and make it go in drawn order, or reverse the list once at load.

In the fixture I'll split the compile-and-load part into its own `compileAndLoad()`. Setup calls it after filling in the project. A test can then edit `project.ladderRows`, widen `ladderGridRows` so the new rows fit, and call it again. That is simpler than a second fixture or a hand-written project file, and it keeps the example's own branched rungs in the program. Those rungs matter because they check that reordering doesn't break rungs with branches.

For the test, below the example's rungs I'll draw simple rungs: a contact in the first cell, wire through the middle, a coil in the last. The first reads `CH3.Coil` and drives `SEEN.Coil`. Then comes a chain: `PUMP1FLT.In` drives `CH1`, `CH1` drives `CH2`, and `CH2` drives `CH3`. After one scan with the fault forced on, all three chain coils must be 1, and `SEEN` must still be 0 because its rung is solved before `CH3` is set. On the next scan `SEEN` becomes 1. When the fault drops, `CH3` clears in that same scan, while `SEEN` stays 1 because it read `CH3` before `CH3` was solved. That pins the order in both directions.

The same test covers the example's branched first rung, "PUMP1RUN or PUMP2RUN, and not HILVL.LL". With `HILVL.LL` forced to 0, `Ladr.11` should be 1 when either pump input is on and 0 when both are off. I expect `Ladr.11` holds that rung's result, but the name is unclear and I should confirm it.